When a failure shortcut (increase σ1, decrease σ3, or increase fluid pressure) finds the critical value, the model ends up holding only the rounded number shown in the field, not the value that was actually computed. The plane is then not exactly at failure, and Save Analysis writes the rounded number to the file. The field should keep its short, readable 12-digit display. The model and the saved file should hold the critical value itself, to full precision, whether the internal friction was entered as an angle or as a coefficient.

Right now `failureBy` picks the value field for the command: `TextField1` for IncreaseSigma1, `TextField3` for DecreaseSigma3, otherwise `TextField9`. It writes `r.value` there with `writeComputedNumber`, which the comment says uses 12 significant digits, and the field's handler then reads the written text back into the model. So `sig[1]`, `sig[3]` or `fluidPress` gets the 12-digit rounding of the critical value rather than the value itself. The existing test even enforces this: it requires `stored` to equal `NumText::fromLocal(f->text())`, meaning the model must equal the parsed text. The consequence is a small error of up to about half a unit in the twelfth digit. That is enough that the state is not exactly critical, and Save writes the truncated number.

I want the display to stay as it is and the full number to live underneath. So I'll write the value with `writeShortNumber`. The field should show at most 12 significant digits but hold the critical value itself, and the handler should read back that held value rather than the text. I still need to check that this helper and a `numberFieldValue` accessor behave this way. The angles are different. The plane is supposed to keep the angles its fields show, so `writeComputedAngle` stays as it is for `TextField10` and the others. Only the value field changes. I could instead widen the text to 17 digits, but that clutters the field with noise digits. I could also bypass the field and poke the model directly, but then the field and the model could drift apart. Holding the value inside the field keeps one source of truth.

The existing parametrised test has to change. Comparing `stored` to the parsed text is now wrong. Instead, `stored` should be within 1e-9 of the expected value, and `numberFieldValue(f)` should be exactly equal to `stored`, so the field and the model agree bit for bit.

I also want a new test that shows exactness end to end, using realistic key-by-key input. The user types σ 75, 55 and 40 and cohesion 10, tabbing out of each field, and a helper does two settles after the Tab. `TextField5` should read -5. The internal friction goes in either as the coefficient 0.5773502691896257 after choosing index 1 in `PopupMenu1`, or as the angle 30. In the test, a small Coulomb helper gives the closed form with μ = tan φ. K = (√(1+μ²)+μ)² and S = 2C√K. From those, σ1 = S + Kσ3, σ3 = (σ1−S)/K and Pf = (Kσ3+S−σ1)/(K−1). For the coefficient rows the test checks its literal expected values against that formula to 1e-12. For the angle rows it computes the expected value with tan(30/57.2957795131), matching the program's degree constant, so the test does not hide a degree-conversion difference.

The key edge case is that the shown text must still be the 12-digit form, for example "154.641016151", "13.4529946162" and "39.8205080757". The stored value, however, must match the closed form to 1e-12, which the 12-digit text alone could not do. Both the angle and the coefficient rows show the same text, which also confirms the display rounding hides their tiny difference. The test asserts there are no prompter messages and exactly one plane. It drives the command with Ctrl+1, Ctrl+3 or Ctrl+F on `Canvas1`.

Finally, the file matters. The test saves through `FileSaveAnalysis` to a temporary path answered by the fake prompter. It reads the second line and splits it on tabs, taking column 0, 6 or 9 for σ1, σ3 or Pf. The parsed number must be within 1e-12 of the expected value and exactly equal to the stored one. That pins down that Save writes the full value and not the field's text. If it doesn't, the save path also needs a look.